When the service restarts, every job that was running is marked failed ("restarted"), and stopping the service cancels every running job. That is right for local processes, but wrong for Slurm jobs. They belong to the cluster and carry on without the service. Today a routine restart either kills cluster work or loses track of it. Jobs waiting in Slurm's queue are also resubmitted as if they were new.

What is wanted: a restarted service picks its jobs back up, still running or still queued in Slurm, and keeps following their output and their end. A job left by a different runner fails with a message that says why. For a Slurm job, that message names the Slurm job id and how to stop it.

Right now `Scheduler::start` handles every job the store has as running the same way. It kills the leftover process group through `kill_leftover`, using the stored pid, and marks the job failed with `kRestartedError`. It then puts every queued job back into the queue. On shutdown, `stop` calls `_runner->stop_all()`, which cancels everything. For the local runner that is the only sensible choice. For Slurm the stored pid is a Slurm job id, not a local pid. Killing a process group by that number is meaningless at best. Cancelling cluster jobs on every restart throws away work.

The runner interface is gaining `name()`, `resume(spec, ResumePoint)`, `release_all()`, and an `on_submitted` event. The scheduler has to use all of them. Startup gets a shared `_take_up` step. If the job's recorded runner matches ours and it has a pid, I build a `ResumePoint`. It holds the pid, whether the store already has the job running, the next output index from `_store.output_count`, and the per-stream byte positions from `_store.stream_positions`. Then I call `_runner->resume`. If the runner refuses, or throws, the job falls through to the old failure path. If the recorded runner differs from ours, the error explains the mismatch. For a Slurm job it also gives the id and suggests `scancel`, because that job may still be alive on the cluster.

Ordering matters. `_running` has to be incremented before `resume`, because a resumed job might finish on a runner thread right away and decrement it. If resume fails I undo the increment under `_mutex`. Resumed jobs must also hold their slots before waiting queued jobs get enqueued. So I process the running jobs first, then the queued jobs that have a pid, which are the ones submitted to Slurm's own queue. Only the queued jobs without a pid are enqueued. I considered just enqueuing the queued-with-pid jobs again and relying on the runner's id-file cleanup. That would resubmit a job that is simply waiting, which is exactly the loss we want to avoid.

`kill_leftover` now runs only for jobs whose recorded runner is local or missing; a missing runner means records from before runners were named. The other runners' pids are not local processes. On stop, `release_all` replaces `stop_all`, so Slurm jobs run on. Probably the local runner's `release_all` still cancels its jobs. Those come back through `on_finished` with "cancelled". So the rewrite to `kStoppedError` now applies only when the error is exactly "cancelled" during stopping. It no longer masks every error.

`on_submitted` records the Slurm id through `_store.mark_submitted` together with the runner name. `on_started` now passes the runner name to `mark_running`. The store needs those signatures, plus `output_count`, `stream_positions`, and a runner column. These still need checking in the store code.

Tests should cover several cases. A running job recorded for the same runner is resumed, not failed, and counts toward `running_count`. A failed resume leaves the count unchanged and marks the job failed with `kRestartedError`. A job from another runner fails with the mismatch text, and for a Slurm job that text includes the `scancel` hint. A queued job with a pid is taken up, while one without a pid is enqueued after resumed jobs. `kill_leftover` is never applied to Slurm ids. On stop, a genuine job error during stopping is kept instead of being overwritten.